The toolbar demo's overlaid-display picture check expects the TIC to be drawn in pure red. If a user or an earlier run has saved a different default colour for the first plot, the check fails even though the overlay works. It should look for whatever colour the TIC is actually drawn with.

Right now ToolbarDemo switches to the overlaid display with command 2718 and saves a review picture. It then asks picture_checks::Holds whether the lower part of the plot area holds RGB(255, 0, 0) with a tolerance of 150. That hard-coded red assumes stock preferences. Plot colours come from saved preferences, so a machine whose default for plot 1 was changed fails the check for a reason unrelated to the overlay. The check should ask "is the TIC visible in the plot area", not "is something red there".

I'll read the colour from c->m_prefs.colors.colors[CHRO_COLOR_PLOT0] and pass it in place of the literal. That is the same source the drawing probably uses, so the check follows any saved default. The other option is forcing the preference back to red before the check. That would change user state and hide real configurations. I also need to rewrite the comment so it no longer promises red.

One edge case: if the saved colour is close to the background, the tolerance of 150 could make the check meaningless. I'll leave that alone. I should confirm that index CHRO_COLOR_PLOT0 really is the TIC's colour in the overlaid mode. A good test runs the demo once with stock preferences and once with a non-red default for plot 1, and the check should pass in both.